The options record mixes two kinds of data. It holds the user's settings, and it also holds the recent-files list and the position where the last listing was left (trigger name and line number). Because of that it cannot be a plain copyable value, and resetting or copying the settings needs special handling so the recent files and the last position are not lost. The settings should be a plain value again, so copying it copies exactly the settings. Recent files and the last position should still persist, still drive reload and "go to last access", and survive a reset to defaults.

Today the main window reaches the recent-files list and the last position through Options(), which hands back the options record itself. LoadFile and ActionSaveExecute add the file name to Options().History. ReadFile and closeEvent store the current structure's name and the grid row into Options().LastTrigger and Options().LastLineNr. ActionReloadExecute reads the first history entry, and GotoLastAccess looks for a structure whose name matches LastTrigger and then sets the row from LastLineNr. All of this assumes these three fields sit inside TLumorcaOptions. That is also why the record has deleted copy operations and why AssignOptions has to copy the settings while skipping the history and the position.

I am turning TLumorcaOptions into a plain struct whose option members come from the settings table. History, LastTrigger and LastLineNr move into the settings object next to Options and DefaultOptions. The main window already talks to OptionWin for SaveOptions, so the direct route is to read and write these fields through OptionWin. The other route would be to give the record an accessor that reaches back into the settings object, but that brings back the coupling I am removing. Each call site switches to OptionWin->History, OptionWin->LastTrigger and OptionWin->LastLineNr, and behaviour stays the same. ReloadExecute still skips the paste pseudo-entry, and GotoLastAccess still returns false when LastTrigger is empty or no listing is loaded. I still need to look at whether OptionWin is always constructed before LoadFile and ReadFile can run, and whether any other caller uses Options().History, such as the recent-files menu.

The tests should pin down three things. SetDefaults must reset the options to DefaultOptions while keeping the recent files and the last trigger and line. The factory state must have an empty history with a maximum count of 10. The ini file must round-trip the history and LastAccess values unchanged, in the same writing order as before.